Loading a record by the value of an integer-keyed index currently takes two separate steps: first find the record number through the index, then load that record. For the common case of looking up one record by integer fields, this costs an extra round trip and slows down key lookups. When no transaction is open, the lookup should find the record and read its row in one go from the store. Results and locking must stay the same as with the two-step path.

Today the index's lookup by keys resolves an id with Find and then calls LoadRecord, which goes through BaseContextImpl::LoadRecord and the store's Load. For integer keys, the store could answer both questions with one SELECT that returns rec and the columns. So I'm giving the context an entry point that mirrors LoadRecord. It forwards to the paused context if there is one. It refuses, with outHandled false, when the context is closed or in an overlay, because a transaction's own rows only merge correctly through a query plus a load. Otherwise it takes the base lock, gets StoreLocked, and asks RecordStore::LoadByIntegers. The store decides whether it can handle the request, which depends on the fields' value kinds. It flushes pending rows first and takes the row lock when wantLock holds and the store is writable.

I derive wantLock from lockMode exactly as I understand LoadRecord to do it, from kStrataLoad_Write and kStrataLoad_WriteForLockedSet; that equivalence still needs a look against LoadRecord. A miss returns null with VE_OK, and an error returns null with the store's error set. On a hit, I build the record with RecordImpl::Make and InstallLoaded, passing read-only as !locked. Tests should check several things. A transaction falls back to the old path. A mismatched key kind falls back too. A miss gives null with no error. A write load actually holds the record. When several records match, the lowest record number is returned.